The preprocessor's caps on pushback-queue size and on the total tokens all expansions of one compile may produce are set higher than any real shader needs. Pathological inputs, such as chains of self-doubling macros, can therefore use more memory and time than necessary. The caps should be tighter while still leaving ample room for real shaders.

Right now kMaxPushback and kMaxExpandedTokens are both 1u << 20. Together they bound the memory and time spent on inputs like a chain of macros that each double their input, because the pushback queue may hold that many tokens at once and one compile's expansions may emit that many in total. The largest real shaders we see produce under 20 000 tokens in all. That is a tiny fraction of the current bound, so the headroom serves only hostile or broken inputs.

I am halving both caps to 1u << 19. I am keeping the two equal and leaving the depth and call-token limits alone, so only the worst-case cost changes. I am also recording the observed real-world token count in the comment, so the margin has a stated reason. A test should probably check that an exploding macro chain still stops with the too-large diagnostic under the new cap, and that ordinary inputs are unaffected.